The computer player's card choice is needlessly costly when its memory span is large. Looking for a remembered pair tries every pair of memory positions. Listing the face-down cards it has not seen checks the whole span again for each cell of the board. On big boards at high skill levels this work is repeated on every computer turn. I want the same choices made with much less work. For any board, memory and skill level, the computer must pick exactly the card it picks today, including which pair it finds first when several are remembered.

Today RememberedPair, for a nonzero span, runs j from 1 to span and, for each j, runs i from 1 to span, calling PairTest on each pair. It returns CardOfPair for the first pair that passes, so the cost grows with the square of the span. UnrememberedCards walks every cell row by row and calls NotRemembered for each face-down cell, and that call presumably scans the span each time. That makes it cells times span. Both results depend on order: the first pair in j-then-i order wins, and the candidate list is in row-then-column order, capped at 100.

For the pair search I group memory entries by picture, since only entries with the same picture can pair. I build a head index per picture value, an array of 256 keyed by the picture's byte value, plus a next link per memory position. Building it from span down to 1 leaves each chain in rising order of i. For each j I then walk only j's chain, so the first hit is the one the full scan would find. Sorting or hashing the entries would also group them, but it would lose that order unless I put it back. Entries whose picture is 0 are skipped; I take a cleared entry to pair with nothing, which PairTest probably already enforces. The span-0 case keeps its single test of entries 1 and 2. The next array is sized ComputerMemory::Size + 1, so the span must never exceed Size. I should confirm that MemorySpan cannot go past it.

For UnrememberedCards I mark the remembered cells once in a fixed grid of Board::MaxSide + 1 per side. Only entries for which board.Contains is true are marked, so stale or empty entries cannot index out of range. A cell lookup then replaces NotRemembered. The face-down test, the scan order and the 100 cap all stay as they are. The candidate vector reserves ComputerMemory::Size up front.

A test should keep a plain full j-then-i scan as a reference that applies the same face-down rule for picking which card of the pair to turn. It should deal many random boards, turn up or remove some cells, and fill memory randomly. Then it checks that ChooseComputerCard returns the reference's cell whenever the reference finds a pair, across a range of skill levels. It should also assert that enough trials actually hit a pair.